The test helper that launches a helper server returns as soon as the word READY appears in its output, even if the rest of that line (the port) has not arrived yet. Each caller then slices the port out of the raw output by hand, which is duplicated and can read a cut-off number. Startup should wait for the whole READY line and expose what follows READY directly. Shutting a server down should also return sooner once it exits.

Right now WaitReady loops only until output_.find("READY") succeeds. A pipe read can end right after "READY", before " 5353\n" arrives, and the callers' own parsing (find "READY " plus 6, up to the next CR/LF) would then take a partial or empty port. I want the loop to stop only once a newline follows the READY marker. Searching for '\n' starting at std::min(output_.size(), output_.find("READY")) does that in one condition. If READY is missing, find returns npos, the min gives size(), and the newline search fails, so the loop keeps reading. A newline that comes earlier in the output, before READY, does not count. I also need to correct the Output() comment, since it now holds everything up to and including the READY line.

Next I'll add ReadyLine() so callers stop repeating the substring code. It skips the spaces after READY and stops at the first CR or LF. It returns an empty string when READY never came or nothing follows it. The DNS fixtures are moving to a loopback wrapper with an Address() call, which probably builds on ReadyLine. That wrapper still needs a look to confirm it. In the destructor, I'll keep the wait after SIGTERM at about the same total length but poll every 10 ms instead of every 100 ms, so teardown ends soon after the child exits. A test should check that ReadyLine returns the full port even when the READY line reaches the pipe in pieces.